The table of text entities (such as "&sect;", "&permil;", "&trade;" and "&euro;") gives each replacement as hand-typed UTF-8 byte escapes. Nobody can read these at a glance or check them against a Unicode chart, and a typo in one byte would quietly produce broken text. The replacements should instead be written in terms of their Unicode code points, so each one can be checked and edited with confidence. The rendered output must stay exactly as it is today, including "&amp;" turning into "&&", which the text output shows as a single "&".

Today `kEntities` is a constexpr array of string_view pairs. Every non-ASCII replacement is spelled as raw bytes, for example "\xE2\x80\xB0" for the per-mille sign. `PrepareText` loops over the table in rounds. Each round replaces the first occurrence of each entity, and the loop stops once a round replaces nothing. That loop is fine; the only weakness is how the replacements are written. I want each replacement expressed as a code point such as 0x2030 or 0x20AC and encoded by the project's UTF-8 helper, `AppendCodePoint`. I still need to confirm that platform/core/Utf8.h provides it taking a std::string and a char32_t.

That helper builds a std::string at run time, so the table can no longer be a constexpr array of string_views. Its replacement column becomes std::string. I wrap the table in a function that returns a reference to a function-local static std::array. It is built once on first use, and a namespace-scope global with dynamic initialization is avoided. A small `Utf8(char32_t)` wrapper keeps the table entries to one short call each. The array size is fixed at 9, matching the current number of entries, so adding an entity later means bumping that count too. The two ASCII replacements, "&&" and "\"", stay as literal strings, since encoding them would gain nothing. The loop in `PrepareText` only changes where it gets the table from.

A test should pin down that the output bytes do not change. "&sect;" should give C2 A7, "&permil;" E2 80 B0 and "&euro;" E2 82 AC, and likewise for "&reg;", "&copy;", "&para;" and "&trade;". "&amp;" must still become "&&". A replacement that completes another entity should still be resolved in a later round.